When input comes from a pipe on a machine with two cores or fewer, scanning with --orbit or --ephemeris runs on a single thread unless -j is given. Those sets are expensive enough that the scan, not the pipe writer, is the bottleneck, so they should use workers anyway.

In CRun::Process, a pipe source becomes a CStreamSource whose second argument decides whether worker threads are used. Right now it is true when m_options.jobs is nonzero or hardware_concurrency() exceeds 2. The reasoning in the comment is that on small machines the pipe writer occupies the other core, and this thread reads and scans faster than the writer fills the pipe, so it does best alone. That assumption fails for --orbit and --ephemeris, whose sets cost far more to compute than the writer spends producing the data. The reader thread becomes the bottleneck while the writer sits idle.

I'll add m_orbit.IsOn() to the condition. My understanding is that it covers both options, which still needs checking. I'm not adding a separate core-count rule for these modes: with two cores or fewer, the writer is mostly blocked, so workers can use that core. The comment gets updated to explain the exception. A test should show that a piped run with --orbit on a two-core setting requests workers, while a plain piped run there still does not.